`logdesk-cli download --csv FILE` always writes the CSV to a temporary file and renames it onto FILE. When FILE is a pipe, a device or `/dev/stdout`, the target is replaced by a regular file. Run as root, `--csv /dev/null` replaces the system's /dev/null. Users who want to pipe the samples elsewhere get nothing through the pipe. A target that is not a regular file should be opened and written directly, and stay what it was. Ordinary files should keep being written as before, and the help text should say so.

Today CliRunner::start opens a QSaveFile on the --csv path before the logger is asked anything, so a bad path costs no download. onReadStoreDataCompleted writes the samples into it and calls commit(). QSaveFile writes beside the target and renames over it on commit. That is right for regular files, because readers never see a half-written CSV. For a FIFO or character device it throws the special file away and puts a plain file in its place. That is the whole problem.

I don't want to give up the atomic replace for normal files. I also don't want to copy this branching into every exporter. So I'll put it behind a small ExportFile wrapper with open(), device(), commit() and errorString(). It probably uses QSaveFile when the target is missing or a regular file, and a plain QFile otherwise. CliRunner then changes only its includes, its member type, its forward declaration, the open call and the device handed to writeSamplesCsv. The usage error path stays where it is, and the early open before any logger traffic is kept. I'll add a line about pipes and devices to the CSV section of the help text. Whether the xlsx and pdf outputs should go through the same wrapper still needs a look.

The test should use a real FIFO in a temporary directory. It opens the read end non-blocking before running the tool, so the tool's open doesn't block. Then it checks that the tool exits 0, that the path still exists and is not a regular file, and that what arrives through the pipe starts with the header line and has four lines for the three simulated past records.